The trigger sweep that works over a record's first sampleCount + 1 samples does not read each level the way the drop page reads a drop. A level's value can therefore differ from what the operator sees for a drop taken at that trigger. Each level should show exactly what the drop page would, and the header should say so.

The comment on this Determine_Trigger overload says each level uses ReadAccelDrop's value only. That matched the value-only read, which skipped the plain analysis where it could and skipped the zero-period noise checks. That read is going away. ReadAccelDrop now runs both the drop analysis and the plain one on any record of a possible length, each with its noise check when it completes, at the noise limit it is given; kDropNoiseLimit is the limit every accelerometer capture uses. A sound drop now holds the plain reading. So the sweep's per-level record becomes what the drop page would show for that trigger: the plain reading where both analyses agree. The old wording is stale and has to describe this.

One choice remains: what to do with a Doubtful level. Dropping it or counting it as failed would change how the band is chosen just because of a review warning. I keep the warning out of it, so a doubtful level counts by the value it shows. The record ends up with the final reading, ExcessNoise included. The implementation probably needs a look to make sure it passes the capture's noise limit rather than a separate one.

A test should check three things. Each level's value, results and arrays must match a drop-page read at that trigger. A doubtful level must still count by its value. The record's final ExcessNoise must match the last reading.